Meters that speak HiSLIP cannot be named today. A resource such as TCPIP::192.168.1.20::hislip0::INSTR is refused because the parser only accepts raw sockets over TCPIP (TCPIP::HOST::PORT::SOCKET). Many lab instruments and tools use HiSLIP as their usual VISA form, so users have to rewrite names or give up. The parser should accept TCPIP[board]::HOST::hislipN[,PORT]::INSTR, with keywords in any case and port 4880 unless another is given. It should print a canonical form that reads back unchanged, and it should refuse malformed names with clear reasons.

At present `ParseTcp` handles every TCPIP name. It demands four parts that end in SOCKET, and otherwise refuses with "TCP resource … is not TCPIP::HOST::PORT::SOCKET (raw SCPI socket)". So a HiSLIP name never gets past that check. The host check (a name, an IPv4 address, or an IPv6 address in brackets) is inline in `ParseTcp`. HiSLIP needs exactly the same host rules, so I will pull that check out into a shared helper rather than copy it. Then a separate HiSLIP parser can take over whenever the third part begins with "hislip".

The main choice is where to route. I could let `ParseTcp` try SOCKET first and fall back, but then "TCPIP::host::hislip0::SOCKET" would give a confusing port error. Routing on the third part means any name that plainly intends HiSLIP gets HiSLIP-specific messages. These include a missing INSTR, SOCKET in its place, or a trailing extra part, all of which refer to TCPIP::HOST::hislipN[,PORT]::INSTR. The prefix test must ignore case, because "HISLIP01" is valid input.

The edge cases shape the resource fields. The device number is all digits and at most nine of them, so it fits an unsigned conversion. It is kept as "hislip" plus the number without leading zeros, in lower case. That means "HISLIP01" becomes "hislip1". An optional port follows the first comma and must be 1 to 65535. An empty port, 0, 65536 and "1,2" must all be refused with a message quoting the whole text after the comma. Leading zeros in the port ("04881") are accepted. When formatting, the port is printed only when it differs from 4880, so "hislip2,4880" comes back as "TCPIP::[::1]::hislip2::INSTR". The header needs a new `ResourceKind`, a `subAddress` field, the default port as a named constant, and updated comments. The fuzz reference also needs to learn the HiSLIP form so it keeps agreeing with the parser.

In the parser test I add a `Hislip(host, port, subAddress)` helper. It builds on the existing `Tcp` helper and sets the kind and sub-address, so expected resources stay short.

The valid cases should pin down several things:
- a plain hislip0 name on an IPv4 host that round-trips unchanged;
- a lower-case keyword with a board number, a leading-zero device number and a non-default port, normalised to "TCPIP::meter.lab::hislip1,4881::INSTR";
- a bracketed IPv6 host where the explicit default port is dropped.

The invalid cases should cover:
- the three structural failures (no INSTR, SOCKET instead, an extra part);
- a bad host, to show the shared host check still reports "host \"ho st\"";
- devices "hislip", "hislipX" and a ten-digit number, each reported as HiSLIP device;
- the four bad ports.

Together these fix both the accepted form and the wording users will see.